The URL grabber can now send conditional GETs and treat a 304 as a delivery that writes no file. The local test HTTP server cannot exercise this. It never sends ETag or Last-Modified, and it always answers with the canned response, even when the request gives a validator back. Tests need a way to give a canned response validators, to see them sent, to get a 304 when a client echoes one, and to count how many 304s the server gave.

Today `answer` looks up the canned `Response` for the path, or builds a 404, and then writes the status line. It adds Location when one is set, then either Transfer-Encoding: chunked or, when `announceLength` is set, a length, and then the body. The response struct will carry `etag` and `lastModified` strings. When either is set it has to go out as a header. If the request carries If-None-Match equal to the etag, or If-Modified-Since equal to the last-modified text, the server should switch to 304 "Not Modified", clear the body, stop announcing a length, and bump an atomic counter that the header exposes. I use exact string equality rather than date parsing. It is a test server, and the grabber test sends back exactly what it received.

Header matching has to ignore case in the name, because clients may capitalise it differently. The value should still be compared exactly. So I lowercase a copy of the request, search for CRLF followed by the lowercased "name: ", and compare the original request at that offset against the value plus CRLF. Lowercasing keeps the length, so the offsets line up. Requiring the trailing CRLF stops a prefix of the value from matching. An empty validator must never match, or every response would turn into a 304. The check only handles one space after the colon, which is fine for the clients we drive. The validators are still sent on the 304 itself. The grabber test should cover both validators one at a time, check that no file is written and that the counter ends at 2, and check that the second request carries If-None-Match.